When a run resumes from a checkpoint, the windows and pictures do not show the checkpoint's interval. A resumed finished run should draw the pictures of its end again exactly as the uninterrupted run left them. Today it does not, because the wave surface it would need is not in the checkpoint.

Right now readCheckpointFile insists that every grid in items.grids is already allocated with the halo shape, from ixStart - 1 to ixEnd + 1, and otherwise fails with "is not allocated". That was fine while the checkpoint only held grids the model allocates up front. Now I want the checkpoint to also record eta and wavH, which are grids each wave period makes. At a resume they have not been made yet, so their storage is still empty. Refusing them would block every resume.

When a grid is empty, I'll have the reader call m.allocGrid on it and then read it. The shape check stays after that, but its message becomes "has another shape", since that is now the only way it can fail. Allocating quietly is probably better than forcing every such grid to be allocated before the restore, because the restore knows which grids it is reading. Building on this, IntervalLoop records the wave time, hPlot and hPlotNeg, and redraws the pictures on resume. A test should resume a finished run and check that its output tree matches the finished one, apart from the checkpoint.